The rule for following symbolic links at the end of a name is written out twice: once in the walk that opens files for appending and reading, and again in the check for whether a name gives this process's standard output. Each has its own name splitting, 40-link bound and message building, so the two can drift apart. Both should follow links the same way, with the same limit and the same messages.

Today open_walked splits the path, opens its folder, and keeps the folder descriptor, last part, name-as-reached and link count in local variables. find does the same with its own folder_of helper, its own kMaxLinks of 40 and its own open flags. I want one shared state (folder, last, name, links), a start step, and a single-step follow, all declared next to the link rule in the header. The callers keep their own loops because they act differently on the entry they finally reach. One opens it with its flags and may create it. The other stats it, compares it with descriptor 1 and opens a character device. A single walker that returns the final file would not fit both.

follow_link has to stat the entry again and check it is still a link. Since a caller saw it earlier, a missing or non-link entry returns EAGAIN so the caller can retry. An untrusted link returns EACCES with "the link <name> is not followed: ...". ELOOP comes at the bound. An empty link text gives ENOENT, and a text that fills the buffer gives ENAMETOOLONG. On failure the walk is left as it was. folder_of mapped a trailing slash to ".", and whether split_name does the same still needs a look. kMaxLinks, folder_of and the climits include leave find's file. Tests should pin down that 40 links are followed and one more gives ELOOP, that a relative link is read from its own folder while messages show the joined name, and that the untrusted-link text is the same in both callers.